The SDK install window fetches the app's detail from the service, and today it only uses the display name from it. The window always shows the layout's stock picture, never the app's own icon. The service's downloader icon should be fetched and shown in its place. The icon is needed while the window is being built, so a slow or oversized download must not stall the window for long. Only a usable https PNG or JPEG should replace the stock picture. A missing, bad, plain-http or huge icon leaves the layout's picture and no file behind.

Right now `SdkWindow::LoadAppInfo` reads `app_id` from `GlobalConfig` and returns early when the id is empty or carries the SDK prefix. Otherwise it calls `GetAppDetail` and copies a cleaned display name into the config. The `downloader_icon` field of the detail goes unused. I want to download that icon into the install-resources folder, which is `ClientPaths::GetTempDir(2)`, as "<app id>.png". Then I record it in `icon_path_` so `InitControls` can place it on `app_label`. That last step still needs a look.

Because the app id becomes a file name, I check it with `IsValidAppId` before asking the service for anything. An id that cannot name a file logs and returns, so no request is made. If the resources folder is empty, I log and skip the icon but keep the display name, since the name is already set by then.

The download blocks construction, so it needs limits. I'm using `wrapper::DownloadPicture` with a 1 MiB byte cap and a 15 s time limit, and with the WinHTTP retry turned off so only the libcurl path runs. I'm not adding a fallback stack here because that would double the worst-case wait. The libcurl download now takes `DownloadLimits`. It refuses a declared length over the cap through `CURLOPT_MAXFILESIZE_LARGE`. The write callback enforces the cap against bytes actually written, for servers that declare nothing. `CURLOPT_TIMEOUT_MS` is clamped to at least 1 because 0 would mean no limit. The WinHTTP session gets the same deadline and stop flag for other callers. I'm assuming `DownloadPicture` itself handles https-only, PNG/JPEG decoding and pixel-size checks, and leaves no file on failure; that needs confirming.

The test should run one row per case: a good PNG and a good JPEG are shown, while an http URL, a header claiming 100000×100000, an HTML body and a 404 are not. For each row it should check `icon_path()`, whether the file exists, and the `app_label` background path. In the fallback case that path is "img/sdk_zuq.png". `ConfigureApp` should default its icon to the gateway's own 404 route rather than an unreachable host, so the default case doesn't wait on the time limit.